The Maksutov-Cassegrain form has no cross-section drawing yet, since it falls back to the "no section" case along with the Houghton-Cassegrain, Klevtsov-Cassegrain and refractor forms. It should get its own drawn and printed section like the other forms, and the form-by-form test table here should cover it too.

This file keeps a constexpr table, Formes, of 14 TFormeBanc entries. Each one pairs a name with a TTypeInstrument, and the test loops over the table to derive each form's design. It stops at Maksutov and MaksutovNewton. MaksutovCassegrain is left out because, until now, the dispatcher returned an empty TCoupeForme for it, so nothing could be drawn. Now that the form is getting its own DessineCoupeMaksutovCassegrain and ImprimeCoupeMaksutovCassegrain, the table must list it so the shared per-form checks run against it as well.

The change is one entry, {"MaksutovCassegrain", TTypeInstrument::MaksutovCassegrain}, with the array size raised to 15. It takes the default Tirage of 100 and no variant, unlike Newton. The fixed std::array size cannot be smaller than the initializer count, or it no longer compiles. Other tests now expect the form to be drawn, and HoughtonCassegrain takes its place as the undrawn case. Whether the "nombre" device-surface derivation suits a meniscus with the secondary on the lens still needs a look.